In PDF export, right-aligned and centred text is positioned using screen font metrics. Those do not match the widths the PDF gives the font, especially for bold faces, so the text overruns its bounds and the clip cuts it off. Descenders at the bottom of a text box are clipped too. Text should sit exactly inside its bounds in the exported PDF.

The filter keeps a TRLPDFTextMeasurer member. It clears it in InternalBeginDoc and passes it into each TRLPDFPageContent. The measurer builds a platform font from the face name and point size with an empty style and measures the QString with horizontalAdvance. The width it gives is therefore the regular platform face, not the font the PDF references. Bold text comes out wider than measured and gets clipped on the right. The baseline also sits on bounds.Bottom, so descenders fall outside the clip.

My fix is to measure with the font table itself. The text is first converted to Windows-1252 bytes, and the font is registered before the text is placed. The width then comes from the widths the file gives that font, and the baseline is raised by the font's descent. With that, the measurer is no longer needed. I will delete its member and its Clear call, and stop passing it to the TRLPDFPageContent constructor. The include of the platform measuring header goes too.

A test should check these cases:
- A bold right-aligned string ends at bounds.Right.
- A centred string is symmetric within its bounds.
- The Td y value equals bounds.Bottom minus the descent.
- Text drawn with the no-clip flag is positioned the same way.